The Run tab gives too little feedback. During a clean-up you only see a running count of files moved, never how many are due, so there is no sense of how far along it is. When a run is stopped, the output still says "Clean-up completed", which is misleading. A run started from the preview window never reports back there. The Run and Preview buttons have no Alt-key shortcuts. The warning about an empty Include list, which means scanning every local file system, defaults to Yes, so a stray Enter starts a huge run. All of these should be fixed.

Right now ShowProgress builds the status line from folders_scanned on the RunControl plus files_moved_ and bytes_moved_. Nothing in it says how much work remains. FinishRun always appends "Clean-up completed at …" with the current time, then a line with files moved, megabytes and warnings. The preview window's run request calls Run() and the window hears nothing afterwards. The Run and Preview labels are plain "Run" and "Preview", so they have no mnemonic. ConfirmRun asks about the empty Include list with MsgButtons::YesNo, which puts Yes first.

For progress I want discovery to publish the number of files due on the RunControl as an atomic. I'll read it as files_due and treat a negative value as "not known yet", and I read -1 when there is no control_ at all. The RunControl field and the runner code that sets it still need doing in those files. When the count is known, the status text shows "N of M" in place of the bare count. A QProgressBar beside the buttons shows "%v of %m files moved". It stays visible only while Running() and only once the count is known, so it goes hidden when a run ends. QProgressBar works in int, so I clamp the range to INT32_MAX and clamp the value to no more than due, in case more files get moved than were counted. Using std::min this way needs files_moved_ and due to be the same type, so I should check that files_moved_ is a 64-bit count. A text-only change would be cheaper, but a bar reads at a glance, and the tooltip explains it.

For the end of a run I check control_->StopRequested() before the message is written. If a stop was asked for, the line says "Clean-up stopped at" instead of "completed". This relies on control_ still being alive at that point in FinishRun. It looks that way, because ShowProgress already reads it there, but it is worth confirming.

For the preview round trip I set a from_preview_ flag right after the window's handler calls Run(), taking the value of Running(). That way a run that was refused, for example by the empty-Include confirmation, never counts as a preview run. In FinishRun, if the flag is set and preview_window_ still exists, I pass files moved, bytes moved and whether it was stopped to a new PreviewWindow::ShowRun, which still has to be written. Then I clear the flag so a later plain Run does not report to the window. If the window is closed mid-run, the null check covers it.

The mnemonics are just "&Run" and "&Preview". They must not clash with the Alt letters used on the Options tab and the tab bar; from the test's list, R looks free, but P is also the Alt letter for txtPrefixToken. For the dangerous prompt I add a MsgButtons::YesNoDefaultNo value. The dialog layer lists No first so it becomes the default, and it maps a box closed without a button to No, the same as YesNo.

Tests should pin down several things. Alt+R starts a run and Preview's mnemonic is Alt+P. The bar is hidden before the count is known and after the run ends, and while running it shows the right range and value. A stopped run prints "Clean-up stopped at" and a normal run prints "completed". A run started from the preview window reaches ShowRun once, and a later ordinary run does not. Pressing Enter or Escape on the empty-Include question refuses the run.